Loading settings can make the freshly loaded profile look edited because the desktop's own pointer speed is brought in separately for the saved and the edited record, and the two can disagree. Loading should bring in one desktop speed for both, so nothing appears changed.

Right now `loadSettings` calls `m_settings.changeBoth` with a lambda that runs `DesktopPointerSpeed::readInto` on `currentProfile(config)`. The comment makes clear that both records should agree, so the desktop speed never counts as the user's edit. As far as I can tell, though, `changeBoth` runs the lambda once per record, so the desktop is queried twice. If the two queries return different values, the records diverge and the load looks like an unsaved change. I also need to check what `readInto` does when no speed is available, because it might clobber the loaded value.

I'll call `DesktopPointerSpeed::read()` once and capture the result in the lambda. That lambda then only assigns `mousespeed` as a `uint8_t`. I'm treating zero as "no speed known", so when the read returns 0 I skip the change and both records keep whatever the profile files loaded. Keeping `readInto` inside the lambda would not fix anything, because the read itself is the part that must happen once. A test should stub the reader to return a different value on each call and check that both records come out equal and that nothing is marked edited. It should also confirm that a read of 0 leaves the loaded speed alone. Separately, `Reason::Requested` is being dropped from the reason enum and from `describe`, so I need to look for any remaining uses of it elsewhere.